Two test helpers are each stuck inside a single test file. One finds the main window that belongs to a copy's link box. The other lists the running copies of the main program that were started with a given data folder. The list-guard tests are gaining new cases about data folders whose file system can not lock, and they need both helpers. Other tests probably will too. Copying the code again would let the versions drift apart. Both helpers should be available from the shared desktop-session test support, with unchanged behaviour, so that any test file can use them.

Today `mainWindowBeside` is defined in an anonymous namespace of the failed-start test. It looks for the window of class "HaulwiseMainWindow" that belongs to the same process as the box, scanning handles from `box - 1` down to no lower than `box - 64`, and returns 0 if none matches. `programsUsing` is a file-local function in the list-guard test. It walks the numeric entries under /proc and keeps those whose exe resolves to the canonical `HAULWISE_APP` path. It then checks that the NUL-separated environ contains exactly `HAULWISE_DATA_DIR=<folder>`. A leading '\0' on both sides means another variable ending in the same text can not match. Neither helper can be reached from another translation unit.

I'll move both into this shared header under `apptest`, marked `inline`, because several test files include the header and each would otherwise emit its own definition. The bodies stay as they are. The header needs `<QFileInfo>` and `<cstring>` for `canonicalFilePath` and `std::strcmp`. I should check that `win32` and the `HAULWISE_APP` definition are visible wherever this header is compiled. I also need to look at whether any test using `apptest` could end up with two definitions of the same name.

Both old copies have to go. A leftover anonymous-namespace `mainWindowBeside` next to the shared one would be ambiguous as soon as `apptest` names are brought into scope. The list-guard test must include this header in place of its own `programsUsing`. No new test pins the move itself. The existing failed-start and list-guard tests should build and pass as before, and the new no-locks cases in the list-guard test are the new callers of this code.